The stepped (time-step) engine only knows a gas of identical spheres. It cannot run a mixture of several radii or masses, which the rest of the code is beginning to accept. Mixed gases should step correctly: contacts at the sum of the two radii, walls at each sphere's own radius, and collisions that share momentum by the masses.

Today the header declares StepAllPairs, Step (which takes a PairSearch choice) and StepShare, and each assumes one radius p.r and one mass p.m. A gas with per-particle sizes in s.sizes has nowhere to go in the stepped engine. I will declare a separate single-threaded StepMixed rather than thread sizes through Step and StepShare. The parallel share path and the pair-search variants would each need radius-aware contact tests. Keeping the uniform path untouched also protects its exact results.

StepMixed finds contacts on the grid with p.r, taken as the largest radius. It then discards pairs that are at least r_i + r_j apart, using the minimum image. Walls come from WallPlanes at each radius, and CollideAlong is given both masses. After a collision the partner's wall step is repeated, as in the reference order. Positions wrap only when a boundary is periodic.

The engine has to branch on Sized(s.sizes) and take the kinetic energy by mass. A test should check momentum and energy conservation with unequal masses, and that a pair touching at the sum of its own radii, but not at 2·p.r, is counted as a contact.